When the backups folder has its permissions reset, the files already inside keep whatever permissions they had. A file that someone else could change is then treated as a normal backup. Each such file should be named along with the account that may change it, so it is not restored as a backup. Reading a backup should also report who owns and may change the exact file that was read.

Today ReadFolderAccess opens a folder with READ_CONTROL, walks its DACL and collects the owner plus every allowed entry, including conditional ones, that grants ChangeRights. ProtectFolder replaces only the folder's list with a protected Administrators-only one, so its files keep their own lists. ReadDiskFile returns bytes and says nothing about who controls the file. I will move the DACL walk into a helper that takes an open handle. ReadFolderAccess keeps using it, and ReadDiskFile can fill an optional FileAccess from the handle it actually read through. Checking by path and then reading separately could describe a different file from the one read. Defaulting the new parameter to nullptr leaves existing callers as they are. Whether OpenFolder also opens plain files still needs a look.

I also need to list the files in a folder, not its subfolders. After SecureFolder succeeds, each file with a stranger among its writers is named, and so is each file whose permissions cannot be read. A listing failure is reported against the folder. The fake should give files with no recorded access an Administrators owner and writer, and list direct children only. Tests should pin down the stranger and unreadable cases, that nested paths are skipped, and the access that ReadDiskFile reports.